The config store's fuzz harness keeps its own copy of the rule for which characters a save drops (C0 controls other than tab, line feed and carriage return, unpaired surrogates, U+FFFE and U+FFFF), and its own message handler that hides Qt's warnings. Another fuzz target that feeds raw file content straight to the parser needs exactly the same rule and the same quiet output. Both targets should share one definition, so they cannot drift apart.

Right now this harness defines writable(const QString &) in its anonymous namespace. It copies every surrogate pair whole and skips the characters XML 1.0 cannot hold. The comment says this is written from the rule in unwritableCharactersDropped and not taken from the store, so the two can disagree. The Pairs overload builds on it. quietWarnings passes only critical and fatal messages to stderr. The store now exposes parse, which does what a load does to a byte buffer. That makes a second target natural, one that fuzzes content without touching the disk. It will need both helpers.

I could copy them into the new target, but two copies of the drop rule could disagree with each other as well as with the store. That defeats the point of writing the rule independently. So I'll move the string overload and quietWarnings into a small fuzz header that both targets include. The Pairs overload and the scratch-directory setup stay here, since only this save-and-reload harness uses them. After the move, the remaining Pairs overload has to resolve the string overload from the header and not from a local definition. I'll check that names and namespaces line up, and that the message handler is still installed the same way. The header has to keep the explanatory comment with the rule, because that is where the rule now lives.